The deviation helpers pick their measurements by comparing a report-format string against three string constants declared in this header. Every caller has to pass the raw string, each helper repeats the same chain of string comparisons, and nothing stops a misspelled format from quietly measuring nothing. The three report kinds (time, basic memory, detailed memory) should be a proper typed choice that callers parse once and then pass around. The "unknown format measures nothing" behaviour should stay explicit.

Today this header defines kTimeFormat, kBasicMemoryFormat and kDetailedMemoryFormat as string_views. measuredValues (both the row and the aggregate overload), rowMetricEntries and aggregateMetricEntries take a std::string_view and compare it against those constants, returning empty results when nothing matches. The column helpers in the report writer do the same comparisons. I want these functions to take a typed metric instead, probably the Metric enum in analysis/metric.h with kTime, kBasicMemory and kDetailedMemory, plus a parseMetric that turns the format string into it. I'm using std::optional<Metric> rather than adding an "unknown" enumerator. That keeps the enum down to the real reports, and it makes "no metric" the one place where empty values and empty entry spans come back. The implementations become a switch over the enum with a fallthrough return of {} after it, so a compiler warning flags any missing case. With that, the string constants in this header can go.

Callers still hold format strings, because PerformanceTracer::calculateDeviations takes a const std::string&. calculateDeviations parses once and forwards the optional, while the report writer's addSides parses again on every call of its value lambda. The report writer's rowColumns, aggregateColumns and structNames switch to optional comparisons. Any other users of the removed constants still need a look. A test should pin down that each of the three format strings maps to the same values and entry spans as before, and that an unknown string yields count 0 and empty spans. The null-row case should still measure 0.